The doc comment on shortTanhParts calls it "fastTanh's cheaper sibling". The fastTanh test is being dropped and the include of FastTanh.h goes with it, so the comparison no longer helps a reader. The comment should describe the function on its own terms, including how callers are meant to use it.

shortTanhParts gives tanh(x) as a numerator and a denominator, within 1e-14 relative, for the colour stage. It is branch-free and uses Arithmetic::mulAdd. Its comment explains it as fastTanh's cheaper sibling, "a few operations shorter". The test file that covers it no longer includes FastTanh.h or checks fastTanh. Whether fastTanh itself is going away still needs checking, but either way the comment should stand on its own. I'll remove the comparison and say why the result comes back in two parts: the caller folds its own scaling into one division instead of dividing twice.

I'm keeping the accuracy bound, the branch-free and lanes claims, and the note about lanes::Separate giving the same bits everywhere. This touches only the comment, so behaviour is unchanged. The existing colour-stage test against the 1e-14 bound still pins the accuracy. I should search for other references to fastTanh before leaving the comment without one.